The command line cannot yet give the card a name or point it at an MQTT broker. Users want to set both, and to turn off Home Assistant discovery. Bad values must be refused with a clear message in Italian that says what is wrong.

Today the command-line parser handles the device path and refuses unknown arguments, naming the one it does not know. It has no way to take a card name or a broker address. I want options for a name, for a broker given as a URL, and for turning discovery off. The parse result will carry a name and an mqtt part with enabled, tls, port and discovery fields. An mqtts scheme turns on TLS and defaults the port to 8883. The service settings also learn broker options, with their own English messages for a bad scheme, an unreadable password file and a bad port. So the Italian text here probably comes from a localised layer that still needs a look.

The test should pin down a full good line: the name, the TLS broker with port 8883, and discovery off. It should check the exact refusal for a name with a space, which names the offending character and lists what a name may hold. It should also check that a bare host with no scheme is refused as not a broker's address. I match only the start of that second message, so that later wording can still change.